The C++ sources are laid out inconsistently. Some statements align continuation lines under the opening parenthesis, others do not. Long SQL strings and parameter lists wrap in different ways, and include blocks are ordered by hand. Every edit to the cart, order-form service and their tests adds whitespace noise to review, and no single formatter run leaves the files stable. The whole tree should follow one formatter style, so a normal format pass produces no changes. Behaviour, SQL text and bound parameters must stay exactly as they are.

Today the cart code, meaning `Cart::lines`, `isEmpty`, `insertLine`, `readPick`, `addPick`, `offered`, `setQuantity`, `setPrice` and the rest, aligns the arguments of multi-line calls under the opening parenthesis of `m_local.each`, `m_local.exec`, `m_local.scalar` or `m_main.first`. That produces deep, ragged indentation. In `insertLine` and `setQuantity` the parameter initialiser lists also put each `{ name, value }` pair on its own aligned line. Other places already use a fixed continuation indent. The order-form service, the form itself and the tests have the same mix, and the constructor body is written as a two-line empty block. No formatter setting reproduces all of this, so anyone who runs the formatter rewrites unrelated lines.

I want one consistent result. Continuation lines get a fixed indent instead of paren alignment. A call chain that would overflow breaks before `.scalar(...)`, `.toInt()` or `.toLongLong()`, each on its own indented line. Initialiser lists pack several pairs per line up to the column limit. An initialised `const` that does not fit breaks before the `=`. Empty bodies collapse to `{ }`. Include directives are sorted as one alphabetical block, so `orders/Txiaoshou.h` and `orders/TxiaoshouParts.h` move in among the other project headers, and a blank line separates the Qt includes from `<atomic>`. I am not hand-tuning individual statements. The formatter's output is the spec, and the point is that rerunning it is a no-op.

The alternative the code half-suggests is to keep paren alignment and only fix the outliers. But paren alignment is exactly what makes the long `QStringLiteral(...).arg(table(), keyColumn())` calls drift far right and forces awkward splits of the SQL. A fixed continuation indent gives those statements room and keeps them readable.

The risky part is string literals. Several SQL statements are built from adjacent literals. The formatter may move where the break falls, as in the 客户类型 discount lookup in the service, where the split now lands between "order" and "by id limit 1". I need to check that each concatenated literal still yields identical SQL, with the trailing space before the break kept. Named placeholders like `:key`, `:网点名称` and `:默认菜品` must match their `Params` entries character for character. The `.arg(...)` calls must still apply to the whole concatenated literal, not to a fragment. Reordering includes can also expose a header that only compiled because something was included before it. The Txiaoshou headers no longer come first in their translation unit, so that compile needs a look.

The other sources change together with this file. The order form, `OrderFormService` and the cart/saver tests get the same treatment so the whole tree is clean at once rather than file by file. I will go through the remaining files the same way. Any file the formatter would still touch afterwards means the conversion is incomplete.

For verification, nothing behavioural should move, so the existing cart and order-saving tests should pass untouched apart from their own reformatting. What they need to keep pinning down is the observable SQL effect: lines inserted with the same truncation to `kTextWidth`, the same `max(id)` head selection in `addPick`, and the same totals from `total()`. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.